In the Normal layout, the help hint window sits in a fixed spot that only suits the serial filter routing, with its two filter buttons side by side. When the routing changes and the filter buttons stack vertically, the hint covers controls. The hint should move to the free gap between the stacked buttons, and follow routing changes as they happen.

Right now GenericPluginInterface::layoutEditor computes helpHintPlace() and sets the hint window's bounds itself. It then brings the hint to the front and relayouts the learn controller. So the hint only moves when the whole editor is laid out. The derived interface's place depends on a parameter value, so it has to be repositioned whenever that parameter changes, not only on layout. I'll move the positioning into a small public method that derived editors can call from refreshParameter, guarded on hintWindow_ being null. That is lighter than a full layoutEditor call, which would also reorder the root's children and relayout learning each time.

The bounds still take the larger of the place's height and the hint window's own height, so longer text still grows the window. In the derived editor, refreshParameter should re-place the hint on index -1 too, so a full refresh (for example after a preset load) is covered. A test should set the filter routing to the serial value and to a stacked value, and check that the hint's top follows, both on first layout and after a routing change with no new layout.